Every place that prepares a rich-text document for printing repeats the same setup by hand: design metrics, the root frame margin, and the paint device and page size, set in an order that avoids laying the whole document out several times. The copies have already drifted apart. Printing setup should live in one place, so that bodies, header and footer bands, and tests lay documents out the same way and only once.

Right now the body's paginate() turns on design metrics, zeroes the root frame margin, sets a null page size, hands the paint device to documentLayout(), then sets the real page size. The null size keeps the engine idle until the device is known. bandDocument() does most of this, but it sets the device before setHtml() and leaves the root margin alone. The laidOut() helper in the other file copies the body sequence again. Each copy has to get the ordering right, or the document is laid out again on every setting change.

I'm adding one function, declared next to PagedBody, that takes the document, the device, the page size and a bodyMargin flag. The flag keeps the root margin for bands and drops it for bodies, so bandDocument() passes true and the two body paths pass false. A page height of -1 should mean one page as tall as the text, as the header comment states. bandDocument() will now call setHtml() before any printing setup, so the function has to hold up when content is already present. A test should check that a body laid out this way paginates the same as before, and that bands keep their margin while bodies lose theirs.